Several sheet test classes each repeat the same per-test setup and teardown: create a fixture, start a new study, flush deferred deletions, and delete the fixture. The shared sheet test base should provide this plain study lifecycle so these tests stop duplicating it.

Today TestSaveFailures, like TestObject, TestTexts, TestMethodSheets and TestCriteria, derives from QObject. It holds a raw SheetFixture pointer, news it in init() and checks newStudy(). In cleanup() it sends posted DeferredDelete events before deleting the fixture. The SheetTest base already owns a fixture through a unique_ptr, and its startStudy() builds one. That method also installs the SheetTabs workspace and the prompts, which these tests don't want: each of their sheets is its own window. So I am adding openStudy(), which is just fixture plus new study, and closeStudy(), which flushes the deferred deletions and then resets the fixture. startStudy() will call openStudy() internally.

In this file the class now derives from SheetTest. The include changes to SheetTest.h, and init() keeps its shortBusyWait() after QVERIFY(openStudy()). The deletion flush has to stay ahead of the fixture reset, because sheets scheduled for deleteLater must go before the study closes. SheetTest probably brings its own names into scope. In the criteria test I rename its local exec helper to execStatements so it cannot clash with them.